A line drawn with LineTo from A to B does not always light the same pixels as the line drawn from B to A. Where a point falls exactly halfway between two pixels, the pixel chosen depends on the direction. A line and its reverse should cover the same pixels, apart from the end that is left out, so strokes do not shift when a path is reversed.

In TStroke, each step i places the pixel at a plus RoundDiv(i * dx, n) on each axis. RoundDiv today rounds halves away from zero, and that zero is the start point. So at a tie, the forward line rounds away from a and the reverse line rounds away from b. That is opposite absolute directions, and the two lines pick different pixels. I want the tie broken by the point itself. Rounding halves toward minus infinity does this. Since a.X and a.Y are integers, rounding the offset that way rounds the absolute coordinate the same way, whichever end the line starts from.

I compute it as the ceiling of (2·num − den) / (2·den). C++ division truncates toward zero, which is already the ceiling for a negative quotient. So I only bump q when there is a remainder and n is positive. Zero and exact quotients come out unchanged. The old "away from the start" comment goes, and a comment on RoundDiv explains the new rule. The test draws many random line pairs both ways, adds back each excluded endpoint, and asserts the two pixel sets are equal.